The "fix cell" dialog shows English text that can't be translated and reads awkwardly: "Cell No", "Image No", "Number image", "Update". This text is both visible and read aloud by screen readers. Every user-facing string in this dialog should be wrapped for translation, as the other dialogs now are. The wording should also be clearer and consistent with the rest of the UI, using "picture" instead of "image". That lets translators localise the dialog and makes its labels understandable.

cDlg_Lock builds its widgets with QStringLiteral for every string other than the title and the multi-select hint, both visible and accessible. That covers the tree's accessible name, its two header labels, the spin box's accessible name, the buddy label beside it, and the text and accessible names of the Update and Close buttons. QStringLiteral text never reaches the translation tools, so none of this can be localised. The wording is also clumsy ("Number image", "Cell No"), and it doesn't match the vocabulary the other dialogs are moving to, such as "Picture" in the cell dialog.

I'll route each user-facing string through tr(), since the dialog is a QObject subclass and the strings sit directly in the constructor. I'll pick the new wording at the same time: "Cell numbers and pictures", "Cell number", "Picture", "Picture number", "<< Picture number", and "Set" for the update button, because the button applies the number to the selected rows. Object names like lockRows, lockNumber, lockUpdate and lockClose stay as QStringLiteral, since they are identifiers used for lookup, not text. The title and the multi-select hint already come from DialogText, so I leave them alone.

Tests that find these widgets by object name should keep working. Anything that matches on accessible names or button text ("Update", "Number image", "Cell and image") probably needs updating, and that still needs a look. A test should check that the header labels and button text are the new strings and that the object names are unchanged. The translation source files will also need regenerating to pick up the new cDlg_Lock context entries.